The player data file "global.opt" can be overwritten even when no load ever looked at it. The load state starts as "missing", and a load that stops early, for example when no file object can be made, leaves it there, so the first save writes defaults over a file that may hold the player's progress. Failed saves are also mostly silent, and the reason given for an unreadable file may not reflect the error that actually occurred. The data should never be saved over a file nobody read, and every refused or failed save should say on stderr which file and why.

Today `m_eLastLoad` starts as `kAppDataMissing`. `ReadAppData` sets it only once the open has failed, or later in the read path, so the early returns leave it untouched: a null game, or `CreateFileObject` returning nothing. The same applies in `ReadAppData_Method2` when `CreateMemoryFileObject` fails. Among the load states, `CGameBase::SaveAppData` refuses outright only `kAppDataCannotRead`. A run whose load never reached the file therefore looks like a first start, and its defaults replace whatever is on disk. A second load on the same object can also keep a stale result from the first.

I want a fourth state, `kAppDataNotRead`, meaning no load has looked at the file yet. It becomes the member's initial value. Both `ReadAppData` and `ReadAppData_Method2` reset to it on entry, so only a load that actually reaches the open replaces it. I reset it in `ReadAppData_Method2` as well, even though `ReadAppData` forwards to it, because the method is public and can be called directly. `SaveAppData` then refuses `kAppDataNotRead` exactly as it refuses `kAppDataCannotRead`, and prints which of the two applied. Its check reads `m_eAppDataLoad`, which is probably copied from `LastLoad()`; I should confirm that the copy happens after every load path.

To name the file in that message, `CGameBase` needs the path. So the anonymous-namespace `AppDataPath` becomes a public static `CBasicApplicationData::FilePath`, and the internal callers switch to it. The header then has to include `CommonString`.

Classification of a failed open currently asks `SaveFileCannotBeRead(path, reason)` to work out the cause afterwards. By then the errno from the real failure may be gone or overwritten. I'll set errno to 0 before `Open`/`OpenOnDisk` and capture it right after the failure. I then pass it through `ClassifyFailedOpen` to `SaveFileCannotBeRead`, which needs a matching parameter; I still need to check how that helper treats an errno of 0. Clearing errno first matters because the open may fail without setting it, and then a stale value from unrelated earlier code would be reported as the cause.

`WriteWholeFile` returns 0 silently when serialising fails, when no memory file can be made, or when `AttachCopy` fails. Only a failed flush prints, and it gives no cause. I'll compute the path first and route every failure through one small lambda. It prints the path and the reason and returns 0, so all exits read the same way. For the flush, the reason comes from the memory file's `FlushError()`, which must record why the temporary write, close, read-back or rename failed, and must be empty after a save that succeeds. The news cache save uses the same flush, so it should report `FlushError()` too. It falls back to a buffer-overflow wording when that text is empty, because there the failure can come from `Create` or `Serialize` before any flush runs. The header comment on `WriteAppData` should mention that a failure is reported on stderr.

The tests should pin down `FlushError()` content for each way the disk can fail. A reported short write and a late-failing close should mention the temporary path followed by " failed (". A loss that shows only on disk should state how many bytes are held out of how many were written. A file that cannot be opened for reading back should show "could not be read back" with the errno text. A save that goes through must leave `FlushError()` empty. I also want coverage that a fresh `CBasicApplicationData` reports `kAppDataNotRead`, and that `SaveAppData` writes nothing in that state. Since the durability tests share a save helper, that helper should pass the flush reason back to its caller instead of dropping it.